PlotCanvasInputs duplicates every field of SpectrumChartInputs, and the view settings are spread out as separate fields. Adding a chart input means changing the struct, the builder that fills it, the copy that forwards it to the chart, and every test. I want the canvas inputs to carry the chart inputs as one unit, with the view state grouped, so these can't drift apart.

Today spectrumChartInputs builds a SpectrumChartInputs field by field from PlotCanvasInputs. It copies series, the x/source/y domains, the formatter, dataVersion, zoomDomain, xAxisMode, the three velocity-overlay settings and spectralLines, then overrides annotationXDomain. canvasAnnotationXDomain reads zoomDomain and sourceXDomain straight off the canvas inputs. Every new chart field means another manual copy that is easy to forget. The zoom, axis mode and overlay fields are also exactly the contents of PlotViewState, which is already in use.

I'll make PlotCanvasInputs hold a `chart` member of type SpectrumChartInputs. That struct replaces its loose view fields with a PlotViewState `view`. Then spectrumChartInputs becomes a copy of inputs.chart with annotationXDomain overwritten, and the annotation domain reads chart.view.zoomDomain and chart.sourceXDomain. Keeping the override step matters because annotationXDomain is derived, not supplied. The window builder can assign content.view wholesale.

hasSameDrawnContent must now compare through view and still skip zoomDomain, and its doc comment has to say so. Tests that set inputs.zoomDomain or xAxisMode need to move to chart.view. The existing zoom-redraw test should still pass.